Streamed downloads of known size assume the update server splits every blob into nearly equal slices, part i covering bytes expectedSize·i/P up to expectedSize·(i+1)/P. The format only promises that the parts join to the whole, though, and some servers split blobs their own way, such as fixed-size chunks or arbitrary lengths. Today such a download fails: a part that runs past its range becomes a failed attempt, and one that ends short fails the size check at the end. These downloads should succeed whenever the joined parts have the expected size.

When setOutputFile is used with expectedSize above zero, writeInPlace() is true and every part is written at its share of the output file. savePartData cuts off a part that would run past shareLength(partIndex) by calling failPartAttempt, so the part retries with the same split and fails the same way until its attempts run out. A part that ends short only shows up once all parts are in. The offsets are simply wrong for such a server, and retrying cannot fix them.

I want a one-time switch to the unknown-size road, with expectedSize kept for the final check. A partsInFiles flag makes writeInPlace() false, so every part goes to its own ".part<i>" file, the existing joinPartFiles joins them, and the joined size is compared with expectedSize. I could instead try to work out each part's real offset from the lengths the replies announce, but part i's offset depends on the lengths of all earlier parts, which may not have answered yet. Restarting everything into part files is simpler and uses code that already works. Switching means aborting the parts still running, and that is the same teardown failJob already does for each reply, so I'll move it into a dropReply helper that both can call. The restarts must not count against the 10 attempts, and the switch happens at most once.

The switch should happen as early as possible: in checkAnnouncedLength, when a Content-Length header is present and differs from the share, and in savePartData when a part overruns its share. A short part also has to trigger it. Only answers with a 2xx status count as content. An error page that is too long stays a plain failed attempt, and checkAnnouncedLength does nothing once the job has failed. Tests should serve blobs split into chunks and into explicit part lengths, and expect the "is not its share" log line followed by success. The existing row where the joined size is one byte short should, for the disk kind, now log the switch first and then fail on the merged size.